Parsing fixed-width numeric fields is slower than it should be, because every character is checked and branched on. It should be faster without changing results: all-digit fields give the same numbers, and any non-digit still raises a TypeMismatch error.

Right now `parse_digits` walks `count` characters from `from`, calls `is_digit` on each one, and throws as soon as one fails. The fields are probably short, and this sits in a hot path. A data-dependent early exit on every character keeps the compiler from unrolling or vectorising the loop. I want a loop with no branch in its body. I take each byte as `unsigned char`, subtract '0' in unsigned arithmetic, AND "digit is at most 9" into a flag, and keep accumulating. After the loop I throw if the flag is clear.

Doing the sum in unsigned matters. Garbage bytes can make the value overflow before the throw, and unsigned wraparound is defined where signed overflow is not. The final cast to int is fine for valid fields of this width. Bytes below '0' wrap to large values, and high-bit bytes come out above 9 without wrapping, so both fail the check. I should see whether `is_digit` still has other callers. Tests should pin down:
- valid values are unchanged
- '/' and ':' are rejected
- high-bit bytes are rejected
- a bad byte in the first, middle or last position is rejected
- a `count` of zero returns 0